The `--captura` option always writes the screenshot as PNG, whatever file name it is given. A name like `x.jpg` ends up as PNG data under a JPEG extension, which misleads viewers and other tools. Names that do not end in `.png` should be refused with a clear error message.

Right now `Executa` only checks that `--captura` is followed by a non-empty name. If the name is fine it builds the `Form1` window and shows it, and the capture is saved under that name as PNG, whatever the extension says. So `shot.jpg` or a name with no extension passes and produces a misnamed file. I could append `.png` or change the format to match the suffix. I'd rather reject the name early, before the window is built. That keeps the PNG-only behaviour and does not quietly write to a path the user didn't ask for.

I'll use `QFileInfo(nome).suffix()` compared case-insensitively with "png", so `.PNG` is accepted. A name like `arquivo.tar.png` also passes, because `suffix()` returns only the last part. The error goes through `Erro` with `lumbrio::Junta`, and the name is wrapped in `TextoVisivel` so odd characters print readably. Tests should cover rejecting `x.jpg` and a name with no extension, and accepting `X.PNG`.